The cross-thread test of the USB link should be trustworthy under the thread sanitizer. Today its locks are Qt mutexes, and the sanitizer probably does not see those acquisitions. It may then flag the ring indices and the device handle as races even though they are guarded, or miss a real race. The test also only covers commands and incoming reports. It never starts a block write from the GUI thread while the I/O thread sends chunks and queues its reboots into the same ring. I want the locking to be visible to the sanitizer and that path exercised.

Right now the link guards three things with QMutex through QMutexLocker. txMutex covers the current device and the block-write job, which both runPass on the I/O thread and the GUI-side calls touch: EnumerateHidDevice, Open_Device, Close_Current_Hid and startBulkWrite. sendMutex covers the send ring indices that queueSlot and sendPhase share. rxMutex covers rxWrite and rxRead, which storeReport, receivedWriteIndex and releaseReceived use. The fake backend in the tests also serialises its own state with a QMutex, and the threaded test locks it directly.

The trouble is that the thread sanitizer can only order memory accesses around locks it knows about. QMutex's uncontended path is probably not instrumented unless Qt itself is built with the sanitizer, so the happens-before edges between the GUI and I/O threads may be invisible. std::mutex goes through pthread, which the sanitizer intercepts. I considered annotating the Qt mutexes or suppressing the reports. Both would hide the problem rather than make the locks visible, so I'd rather switch every one of these mutexes to std::mutex with std::lock_guard.

The conversion is mechanical because every QMutexLocker here is a plain scoped lock. None of them unlocks early or relocks. sendPhase already splits its work into a short locked copy and a second lock taken after the unlocked write, and two separate lock_guard scopes keep that shape. Both mutex types are non-recursive by default, so the nesting stays as legal as it was. runPass holds txMutex while sendPhase takes sendMutex, and storeReport probably takes rxMutex under the same txMutex. queueSlot takes only sendMutex, so the order stays txMutex before sendMutex and nothing new can deadlock. startBulkWrite still checks bulkIdle before it takes txMutex, and I am not touching that. The header trades the QMutex include for the standard mutex header, and the comment there should say why standard mutexes are used. The QMutexLocker include in this file goes away.

The fake backend has to follow. The test locks f.backend.mutex with lock_guard, so that mutex becomes std::mutex as well. Every method of the backend switches the same way. Otherwise the sanitizer would still miss the backend's edges between the I/O thread's writes and reads and the test's takeWrites.

While I'm in the header I also want the declarations to match what exists. finishRun is only called after the loop, so it belongs in private. panelUnconnect and rebootAfterDownload are defined, so they should not sit under the comment about functions that come later with the connection wiring. That comment should state plainly that the rest are declared but do not link yet. The probe and status-query state the wiring will need can be declared now, too.

The test should widen to cover the block write. Partway through the commands, the GUI side calls startBulkWrite with a 112-byte user-parameter block. Meanwhile the I/O thread sends, reads and queues its reboots. The test waits until enough writes have gone out, every report has been drained and bulkIdle is back to 1. Then it checks that the block write started and that bulkState is Finished. It also checks that no report was dropped. The READ_INFO markers must arrive in order and all of them must get through. There should be three block chunks and the expected reboots, and no other report types. Run under the sanitizer, that test should come out clean.